The page now keeps its shown extent between frames, so the scroll range no longer has to walk every shape on each frame. That kept extent goes stale when a shape is selected, deselected, highlighted, shown or hidden. None of these moves a point, but each changes what is drawn. The scroll range must always hold everything drawn, and must be exact again once measured afresh.

Today the plain setters on the shape base, setSelected, setShow and setSnake, only store the value. Geometry edits already reach the page's listeners through touchGeometry, which calls detail::noteGeometryChange only when the shape sits in a grid slot (gridSlot >= 0). The flag setters tell nobody. Selection and the snake highlight widen or narrow a shape's drawn extent in place, and showing or hiding adds or drops a whole shape. A kept extent built from earlier notifications therefore misses these changes.

I'll add a touchMarks helper beside touchGeometry, with the same gridSlot guard, and have it call a new detail::noteMarkChange(shape). setSelected and setSnake call it, but only when the value actually changes, so repeated sets stay cheap. Show gets its own detail::noteShowChange without a shape argument. It is only counted, not logged, because a show change probably just marks the extent for a full re-measure rather than a per-shape grow. I'm not routing these through noteGeometryChange, because the spatial index would then treat a pure flag change as a move. The notifiers' bodies still need writing wherever the other detail hooks live, and shownExtent has to use them. The randomized test should mix these style edits with ordinary edits and check after each step that shownExtent covers the walked union, and that it equals the union exactly once re-measured.